The About box shows a generic computer icon from the style, not the program's own picture. The window icon is only a small plain board with no piece on it. Both should show one recognisable picture, a white knight on a corner of the board, so the program looks like itself everywhere.

At present TAboutBox fills a local QLabel with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 pixels. ProgramIcon lives in an anonymous namespace in another file and paints a 4×4 brown and beige board into transparent pixmaps at 16, 32 and 64, then draws a dark rim. Because it is file-local, the About box cannot reuse it, and the picture has no piece. I'll move it next to the dialogs as ProgramPicture(Size), which returns one size, and ProgramIcon, which gathers 16, 32, 48 and 64. The knight comes from BuildFigurenStrip and DrawFigurFromStrip, the same glyphs the board's pieces use, so I don't draw a second shape by hand. Cell edges use x*Size/cells, so sizes that don't divide by 4 still fill every pixel. An RGB32 image has no transparent leftovers.

The label becomes a public member, Icon, so a test can reach it. The test should check that the About pixmap is 32×32 and equals ProgramIcon().pixmap(32, 32). It should also count pixels of pure white and pure black, the knight's body and rim, which no square has. Both square colours should appear as well, each with more than 20 pixels.